The benchmark's "a" mode, which times the exact solve alone on one thread, always runs a fixed 50 repetitions and ignores the count given as the first argument. It should take best of n from that argument, for both the first-band and later-band timings, like the user asked for.

Today the "a" branch calls single_band("exact", 1, 50) and single_band("exact", 1, 50, true) and prints both in milliseconds. The literal 50 ignores what the user passed first on the command line. The exact solve is also about to get cheaper for the small per-mode blocks: lu_inverse will use a written-out factorization, inverse and exact 1-norm for orders up to 32. So I want to time it at different repetition counts without recompiling. The first argument is probably already parsed into stride near the top of main for the other modes, so I pass stride where the 50 is. I keep the single-thread setting and the later-band flag as they are, and I update the comment to say best of n.

I still need to check that stride really holds argv[1] in this path and is at least 1 here. A count of zero probably makes single_band report nothing useful. A quick check is that running with different counts changes how long the run takes, and that the printed format stays the same.